On Windows, typing `/?` after the command-line tool does not show its help, though Windows's own programs answer `/?` that way. Users try it first. It should print the same help that `--help` gives, and every other argument should behave as it does now.

Today wmain converts every UTF-16 argument to UTF-8 with Narrow and passes the vector of pointers on unchanged. A lone `/?` therefore reaches the argument parser, which probably rejects it as an unknown or extra argument instead of printing help. I want `/?` to mean help, so I map it to `--help` at the point where each argument is narrowed. Mapping it there means the parser, which other builds share, does not need a Windows-only option. No file name can contain a `?` on Windows, so no real INPUT or OUTPUT is lost.

The match has to be exact, using wcscmp against `L"/?"`, and it skips argv[0], which is the program name. A test should check that `/?` in any position after the program name prints the same help as `--help`. It should also check that arguments such as `/??` or `-?` pass through unchanged. The `<cwchar>` header is needed for wcscmp.